The deep-scan reports describe what the deep pass searches for with hand-written text, and the two places disagree. The deep-scan summary leaves out exFAT, while the scan-parts text lists it. With exFAT now getting a deep part, every report should name the same searches. That list should follow the engines that actually have a deep part, so it cannot drift again.

Today the CLI hard-codes the deep pass description twice. TellDeepScan prints "NTFS file records, FAT folders and files by their contents", and WriteScanParts keeps its own literal that also names "exFAT entry sets". exFAT is gaining a deep part in the file-system table, so the first string is now plainly wrong. The real cause is that nothing ties the text to the table of engines. Patching the literal in TellDeepScan would fix today's gap but leave two copies to drift. So I'll build the phrase from FileSystemTable itself. Each row gets a deepFinds description, null for a file system without a deep part, such as ext. A DeepPassFinds helper in file_system_table joins the descriptions in table order and appends " and files by their contents".

In this file, I include the table header. TellDeepScan streams DeepPassFinds(), and WriteScanParts takes it as a std::string in place of the const char*. The uses of deepPass further down in WriteScanParts probably still stream fine, but they need a look. The rows are ordered NTFS, exFAT, FAT, and they are joined with ", ", so the output matches the old WriteScanParts literal exactly. A test should pin that exact string, including that ext adds nothing and that the deep-scan summary now names exFAT.